When the image receive form opens, it takes its image folder from the settings file. If that folder isn't there right now, because the drive is unplugged or a file sits where the folder should be, the form falls back to the default folder. That part is fine. But it also writes the default back over the operator's stored path, so their choice is lost for good. Wanted: use the default for this session but leave the stored path alone, so it is picked up again once the folder is back.

At the moment `folderFromTheFile` expects the `imgPath` value in the settings file to end up equal to `want`, the folder the line edit shows. For a missing folder or a path that names a file, that means the form overwrites the stored value with the fallback. So the form treats "not usable now" the same as "nothing worth keeping" and saves its repair. The export folder handling elsewhere is to take the other approach too: it should use the default for now and keep the stored folder for when the drive returns. The image folder should behave the same way. Quietly rewriting the file on every start is the wrong fix, because an unplugged drive is a normal, temporary state.

The cases split in two. In the first group the file has no file at all, an empty key, or junk that yields no `imgPath`. Nothing the operator chose is lost there, so the file can hold the default afterwards, as it does now. In the second group are the missing folder and a path naming a file. The form still shows the default, and `want` must still be a real folder, but the file keeps the original path. `plain.txt` must stay a plain file, so the form must never create over or touch the stored path itself.

In the form, I probably need to write `imgPath` only when the key had nothing usable or when the operator actually picks a folder. Whatever currently persists the fallback after validation needs a look. In the test, I'll give the data a third `stored` column: empty means "the default", and otherwise it's a path with `%1` standing for the data folder. The settings check then compares against `fallback` when `stored` is empty, or against `stored` with `%1` replaced by `root`. The line edit check and the `isDir` check stay as they are. That pins down both halves: the default on screen and the operator's path on disk.